Opening a project with Ctrl+O goes wrong in the jobs table because Ctrl is usually still held while the project loads. The first row should end up current and be the only selected row. Instead its selection is toggled, possibly more than once, so the user can get a table with nothing selected or a confusing selection. Opening by shortcut should behave exactly like opening from the menu.

When a project loads, the jobs table is refilled and its first row is made current. That step probably goes through an item-view call that reads the live keyboard modifiers. With Ctrl down, Qt treats that as a toggle rather than a clear-and-select, and each later refresh toggles the row again. My plan is to make the row current and selected through the selection model with an explicit clear-and-select of whole rows, so held modifiers have no effect. Simply ignoring key state in the window would be broader and riskier. While working along this path, I also want updateProjectLabel and updateRecentProjectMenu to tolerate a missing m_projectFile, because before start-up there is no project to name. The test fixture's inline writing of an empty default project moves into a shared writeEmptyDefaultProject helper so new tests can reuse it.

The test has to recreate the real situation. The window must be shown and active so key events reach it. It presses Ctrl, triggers on_action_Open_Project_triggered with A.xml queued as the file answer, releases Ctrl, then clicks Shift so any later modifier change would show up. It should check that the loaded where paths are "/a/where1" and "/a/where2", that currentRow is 0, and that exactly one selected row exists and it is row 0.